The editor keeps its own reference to the processor under the plain name `processor`, which probably collides with a same-named member on the JUCE editor base class. That means shadowing warnings in builds that enable them. It also makes it unclear, when reading a call, whether it goes through our concrete processor or the generic base one. I want the editor to build cleanly without that ambiguity, with no change in behaviour. Random-shape selection must still reroll the matching LFO seed, and accordion expand/collapse state must still be read from and saved to the processor.

Right now the editor holds a `MassDelayAudioProcessor& processor`, set in the constructor initializer list after `AudioProcessorEditor (p)`. In `buildEffectSections` it is used for the wave, tremolo and pitch `onRandomShapeSelected` lambdas, which call the matching `reroll…LfoSeed`. It also fetches the accordion layout to seed each section's expanded state. `accordionHeightChanged` writes that state back through it. Elsewhere in the editor the same name drives the preset panel callbacks, the patch display and the history back/forward buttons. The base editor class probably already exposes a `processor` member of the generic processor type, so our member hides it.

One option is to drop our reference and cast the base member wherever we need the concrete type. That would scatter casts across every callback, so I would rather rename ours to `audioProcessor` and keep the strongly typed reference. Silencing the warning would leave the readability problem in place. The rename has to reach the header declaration, the constructor initializer, the constructor's lambdas, `buildEffectSections` and `accordionHeightChanged`. The risk is a missed use. A call to something the base type lacks, like `rerollWaveLfoSeed`, would fail to compile. A call to a method the generic base does have would probably still compile, quietly using the base member. So I'll search for every remaining bare `processor.` in the editor. The slider drag callbacks are getting the same treatment in the same pass, moving to `onParamDragStart`/`onParamDragEnd`, probably for a similar name clash with the JUCE slider.

Nothing in behaviour should change. A test or manual check should confirm a few things: the build is warning-free with shadow warnings enabled, and choosing the random shape on wave, tremolo and pitch rerolls the right seed. Accordion sections should also reopen in the state they were left in after the editor is recreated.